The regions and zones commands carry their own private helper for printing a record, or a list of records, as JSON when the output format is JSON. Other command groups, including the VPC commands now being registered, need the same "print the record as the API gives it" behaviour. Having a file-local copy invites duplicates that drift apart in how they encode. The JSON printing for API records should live in one shared place that every command group uses. The JSON output of the regions and zones list and get commands must stay exactly the same.

Today this file defines a file-local template, WriteRecord, in its anonymous helper area. It builds a json::Writer, runs api::Encode on the value and passes the text to plugin::WriteJSONText with the UI. Four places use it: Regions::List, Regions::Get, Zones::Get and PrintZoneList. They print an optional vector of optional regions, an optional region payload, an optional zone payload, and a sorted zone vector. Because the helper is local, no other translation unit can reach it. The VPC family now being registered would have to copy it.

The common definitions header already holds shared display helpers such as TableText, PrintKeyValues and OrDash. I am moving the template there as WriteRecordJSON, with the same body. It has to be a template in the header, since its callers pass many record types through api::Encode. The new name reads clearly next to the other helpers and is less likely to clash with a generic name elsewhere. Then I delete the local copy and change the four call sites. The header needs whatever it uses to be visible, so I am adding plugin/utils/utils.hpp there, along with the other includes that go with ProgressFields. I still need to confirm that json::Writer and api::Encode are reachable through the includes the header already has. I also need to confirm that this file already includes the common definitions header, which it probably does, since it uses OrDash.

Behaviour should not change at all. PrintZoneList still discards the result with a void cast, and the other paths still return the Result. I will also check that nothing else in this file calls the old WriteRecord name. A test should capture the JSON output of region list, region get and zone get. That should include an absent payload or region list, to confirm the encoding matches what it was before.